The web and X11 platforms each carry their own copy of the screen saver's two timers, hide-mouse and tick. Each copy has its own struct, interval constants, enable logic and "fire the earliest due timer without piling up late firings" logic. The copies are nearly identical but already differ in clock type: doubles on the web, whole milliseconds on X11. Any fix or change to timer behaviour now has to be made twice, and the two ports can drift apart. The timer behaviour should live in one place and behave the same on both platforms.

Today the web platform keeps two Timer members, hideMouse and tick, inside its WindowState, with HideMouseInterval at 500 and TickInterval at 1000 milliseconds, and a TimerFor helper to map a TimerId to one of them. FireDueTimer reads emscripten_get_now, scans both timers for the enabled one with the earliest due time that is not in the future, and fires it. After a firing it advances Due by one interval. If that is still not in the future, it resets Due to now plus the interval, so a hidden tab that received no frames fires once rather than catching up. SetTimerEnabled only reschedules a timer that goes from disabled to enabled, so a running timer keeps its period. The X11 side does the same thing with WindowTimer, uint64_t millisecond clocks and the same constants. It also has a WaitForEvent that computes the time until the next due timer, capped by ScreenSaverResetInterval.

The problem is plain duplication. The selection rule, the no-pile-up rule and the "don't restart a running timer" rule are each written twice, and the comments already differ slightly. I want one shared component that owns both timers and their intervals. It needs four operations: enable or disable a timer given the current time, report whether a timer is enabled, take the due timer given the current time (yielding its id), and report how long until the next due timer with an upper bound for X11's wait. Both platforms then keep only the platform-specific part, which is where the clock comes from and what happens when a timer fires.

One choice is the time unit. The web clock is a double, while X11 already uses whole milliseconds and its wait calculation needs an integer. I will make the shared code take uint64_t milliseconds and give the web file a small Milliseconds helper that truncates emscripten_get_now. Sub-millisecond precision does not matter for 500 ms and 1000 ms timers. I prefer this to templating on the clock type, because one concrete type keeps the shared code simple and testable. The intervals move into the shared code, so the per-platform constants and the X11 constructor's interval assignments go away.

Edge cases must survive the move. When both timers are due, the one with the earlier Due time fires, and the loop order only decides a tie. A firing that runs late by more than one interval reschedules relative to now. Enabling an already enabled timer does not push its due time out. Disabling and then re-enabling a timer schedules it a full interval from the moment it is re-enabled. The X11 wait must return zero when a timer is already overdue, not underflow the unsigned subtraction. CreateSaverWindow on the web currently enables the tick timer directly. It should go through the same enable call so it gets the same scheduling.

Beyond these two files, the new header and source need adding to both builds, and the X11 header swaps its two members and TimerFor for the shared object. Both FireDueTimer functions shrink to one TakeDue call followed by OnTimer. Any other platform with its own timer copy probably deserves a look too.

A unit test can drive the shared timers with a fake clock. It should check that nothing fires before an interval elapses, that hide-mouse fires at 500 and tick at 1000, and that only one firing happens after a long gap, with the next firing an interval after that. Re-enabling a running timer should leave its due time alone. When both timers are due, the earlier one should win. Until should return the bound when both timers are disabled and zero when one is overdue.